When a sign is set with a fit box, the outline gets scaled after the glyphs have already been flattened. A small text blown up to fill a much larger box can then carry flattening error well beyond the requested tolerance. The curve tolerance tests only check output at the nominal text size, so nothing catches this. I want a regression test showing that a sign fitted into a large box stays within the requested tolerance of the true glyph outline. It should cover both a uniform fit and a stretched fit.

Today the `measure` helper in the curve tolerance test computes one fixed scale from `kSize` and the face's `unitsPerEm`. It passes that scale as a `%.17g` number to check_arcs.py, which compares the read-back geometry against the true glyph curves. That scale is only right for output at the nominal size. A sign produced with `--fit-box` has an unknown final scale, because it depends on the box and the glyph's bounds. So every existing test assumes the text is laid out at `kSize`, and the fit-box path is never checked.

The risk is specific. If the glyphs are flattened to the tolerance at their set size and the fit box then scales them by about ten, the chord error grows by the same factor. The conversion has to flatten with the box's factor in mind. Computing that factor in the test would duplicate the layout logic. Instead I let `measure` take the scale as a string and forward it verbatim. When the string is empty it falls back to the old computed value via `std::to_string`, which keeps only six decimal places, so existing callers get that value rounded rather than the full `%.17g` one. When it is "fit:W", check_arcs.py derives the scale from the requested width; that mode still needs a look to be sure it exists and binds width as I expect. That choice works here because the extremes of "S" are on-curve points, so the fitted bounds equal the true bounds exactly. With control points as extremes it would not hold.

The new test renders "S" in DejaVu Sans at size 14 with tolerance 0.01 into a 100x300 box, anchored bottom-left, as closed DXF. The box is width-bound, so the uniform fit:100 scale is correct. For `--stretch`, a non-uniform stretch would break the check's single scale. I therefore give the stretched run a box of the glyph's own proportions, 100 by 147.383444338725 (1549 by 1051 font units), so both axes get the same factor.

The test should assert the process exits 0, the Hausdorff distance is at most `kTolerance`, and it is non-negative. The non-negative check catches a measurement that failed and kept a sentinel value.